In deflate_parallel, the Joiner initializer builds its Replay inline as a nested brace list among many other fields, which makes the setup hard to read and check. I also want a short note on set_quiet_end saying what quiet_end means. Compressed output must not change.

Right now the Joiner is built from one long brace initializer. The Replay member sits in it as an anonymous nested list, {&d, &in, 0, 0, 0, 0, 0}, between the input reference and another nested triple of null pointers. With seven positional values inside a nine-field aggregate, it is easy to misplace a zero or the compressor pointer. Pulling the replay state out as a named local Replay variable and passing it into the Joiner makes each piece readable. The fields stay the same, so behaviour should be identical. This only holds if Joiner stores Replay by value, so the copy is harmless. That needs a check against the Joiner definition, since a reference member would then bind to the local, which lives only until the end of that block.

set_quiet_end is also opaque. It sets quiet_end to the all-ones value when input is done; otherwise it presumably derives it from the refill logic. I'll add a one-line comment: past quiet_end, the single-threaded loop would refill. No test behaviour should change. Existing parallel-versus-serial output comparisons should keep passing unchanged.